The charge-select dialog defines its own copy of the case charge grid columns (field names, widths and captions). The same ten-column layout is also hand-copied in the Cases frame's charges grid. When one copy is edited, the copies drift apart. The charge picker should show exactly the same charge columns as the case record's charge grid, kept in step from one definition, without changing what users see.

Right now TfrmChargeSelect builds dbgCharges with an inline list of ten columns, from CHARGENO through STATUSDESC, each with a width and caption. TfraCases::setupChargesGrid repeats that same list, with an extra ExcludeFromLiveScan column in front. The duplication is the problem. Nothing is broken today, but any caption or width tweak has to be made twice, and it is easy to miss one. The cases_detail namespace already holds shared helpers such as WriteCaseAudit, so I'm adding a function there that returns the base charge column list. The Cases frame prepends its LiveScan column to the returned list, and this dialog uses the list unchanged. I prefer a function returning a QList over a static constant because callers like TfraCases need a mutable copy they can prepend to.

For this file, the only extra work is including record_details/cases/casesinternal.h so that cases_detail::CaseChargeColumns is visible. The multi-select setting, the UNIQUEKEY mark field and the query parameters stay as they are. The column order and captions have to match what the dialog shows now, so a test should check that the dialog's grid column names, widths and captions are identical to the previous set. It should also check that the Cases grid still has ExcludeFromLiveScan first, followed by the same ten columns.